When a run is stopped, the results should say plainly what happened to every selected data set: the one that was running, and the ones that never started. Today that explanation sits out of sight, in the last table column and nowhere in the plot.

A row's note is its only explanation, but `kNoteColumn` comes after the three error columns. In a wide table of 17-digit numbers it is easy to miss. When a row is not done, `FitPlot::ShowRow` only says "No plot: the data set has no results." I'll move the note to sit right after Status in `kColumnTitles` and the `Column` enum. `kColumnCount` then marks the end, which the width loop in `CResultsView` needs. `numeric()` no longer needs the `< kNoteColumn` bound, since everything from `kV2Column` on is a number. I'll give the note a fixed width and drop the stretched last section, since a stretched error column would look odd. `ShowRow` appends the note, when there is one, on a new line.

The stop test should pin the outcome down: two rows, both `cancelled`, and the second's note "not started". That way a stopped queue can never look like a silent gap. Anything else that indexes columns by number, such as the CSV export or copy, probably follows `kColumnTitles`, but it still needs a look.